The test-machine helper header exposes more than its callers need: a standalone MakeTestMachine factory, plus accessors on ScopedTestMachine for the shared machine pointer and the isolated home. Tests should reach the machine only through the scoped fixture, so the helper's surface stays small and clear.

Today the header declares MakeTestMachine, which builds a machine with drive C under dataHome/quorvex/drive_c, its store under configHome/quorvex, and the extra hive content from TestMachineOptions merged in. ScopedTestMachine also hands out shared(), the shared_ptr to the machine, and home(), the IsolatedHome. The fixture's own purpose is narrower: it installs the machine with SetCurrentMachine for its lifetime, and tests read it through machine(), DriveC() and the store-folder accessor. I want the public surface to be only that fixture, so I am dropping the free declaration and the two accessors. I am keeping machine() and DriveC().

The implementation probably still needs a way to build the machine internally, so the factory may survive as a file-local function in the source file rather than vanish. That needs a look. Every test that calls MakeTestMachine, shared() or home() must move to the fixture, or it will stop compiling. A quick search for those names covers it. After that, running the tests is what tells me the remaining tests still get the isolated machine they expect.